A file URL made from a path whose bytes are not valid UTF-8 is handled badly today. Examples are a Latin-1 copyright sign, a multi-byte sequence cut short, or an encoded surrogate. Asking such a URL for its file-system path or last path component can fail to return. What we want is that these conversions return promptly with null, since no string can be made from those bytes. The URL itself should stay usable: its string is the escaped file:///tmp/… form, and its file-system representation gives back the exact original bytes. Plug-in paths come from disk, so this matters.

The URL is built with CFURLCreateFromFileSystemRepresentation from raw bytes, which are escaped into the URL string. Later, CFURLCopyFileSystemPath and CFURLCopyLastPathComponent unescape those bytes and turn them into a CFString. When the bytes are not UTF-8, that conversion is where things go wrong. It probably keeps reading past the bad sequence, or waits on a decode step that never ends, instead of giving up. The fix belongs in the string conversion, which needs a firm "not UTF-8" answer so the copy functions can return null. Substituting replacement characters would be the wrong move: a path that no longer names the file on disk is worse than no path. The raw bytes should stay reachable through CFURLGetFileSystemRepresentation.

The edge cases I want covered are a lone high Latin-1 byte in the middle, a lead byte at the very end with no continuation ("/tmp/a\xC3"), and an encoded surrogate ("\xED\xA0\x80"), which strict UTF-8 rejects. The tail case is the one most likely to read past the buffer. The bundle Info.plist reader and the host's script errors face the same kind of bytes, so those code paths still need a look for how they decode.

The test should wrap both copy calls in returnsWithin(5, …), so that a hang shows up as a failure rather than a stuck run. For each path it should check that both calls return null and that CFURLGetString still starts with "file:///tmp/". It should also check that CFURLGetFileSystemRepresentation into a 64-byte buffer succeeds and gives back exactly the original bytes. I'll pull in returns_within.h and <cstring> for strlen.